Several source lines in the import form and nearby files run past the column limit the project's formatter enforces. Examples are the node-inserted callback registration, the toolbar button spec table, and the long path-detection condition in NodeInserted. The same kind of overlong line shows up in the log page builder, the file chooser, the import view and the main-window tests. Running the formatter rewrites these places, so unrelated edits pick up noisy whitespace churn. Please bring these files in line with the configured formatting. Behaviour, strings and logic must stay exactly as they are.

In the constructor, the import form registers its node-inserted callback on the session with a lambda whose body is squeezed onto one long line. BuildToolbar builds a table of button specs, and three of its rows carry the object name, caption, tooltip and standard pixmap on a single line that is too wide. Only the btnViewLog row is already wrapped. NodeInserted computes isPath as one boolean with a parent check, then an EDI status check, then a contest-kind check, and its continuation line is also too wide. None of this is wrong at runtime. It just does not match what the formatter would produce at the project's column limit, so the next touch to these files would mix reformatting into real changes.

I considered hand-wrapping only the worst lines, but that would drift from the formatter's output again. The only sound way is to take exactly what the configured formatter emits. For the lambda, that means opening the body after the parameter list and indenting the NodeInserted call inside it. For the button specs, the pixmap moves to a continuation line aligned one column inside the opening brace, matching the btnViewLog row. For isPath, the whole expression moves to the line after the assignment, which keeps the parenthesised EDI/contest-kind clause on one line. Every string literal, including the Swedish captions and tooltips and the existing "Avluta" spelling, must stay byte-for-byte identical. The order of operands and the grouping parentheses in isPath must not shift.

The same pass touches the other files. The log page AddField calls are wrapped after the assignment, the name list in the distance-widgets loop is rewrapped, and the credits button construction is reflowed. The file chooser's getOpenFileNames call is split, and in the import view the header label table is realigned. The switch in PenaltyText is collapsed into one-line cases, which suggests the style config allows short case labels on a single line. Long ternaries there are wrapped. Test rows in the main-window tests are also rewrapped. I should check that no edit changes an initializer's element count or the order of items in any table.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the focus-chain check, the button-state data rows, and anything exercising NodeInserted or the toolbar. Running the formatter in check mode afterwards should report these files as clean, which is the real pin for this work.